Grey and RGB TIFFs at depths other than 8 or 16 bits are not shown reliably in the picture preview. A 12-bit grey scan is the common case, along with 10-bit grey and odd RGB depths such as 5 or 14 bits. The row reader accepts only grey at 1, 2, 4, 8 or 16 bits and RGB at 8 or 16. Anything else goes through the slower fallback path, and the packed-sample reading assumes a sample never crosses a byte. Such pages should look exactly as the same page reduced to 8 bits would, with or without alpha, scaled or at full size.

Today `readableByRows` refuses grey unless it has 1, 2, 4, 8 or 16 bits, and refuses RGB unless it has 8 or 16. It also refuses any alpha on samples below 8 bits. Pages that fail these checks go to the library's own conversion a band at a time. Even within the depths it accepts, `sampleAt` pulls a packed sample out of a single byte with one shift and a mask. That only works when a sample fits inside one byte, so it cannot handle 10, 12 or 14 bits. It also scales with a truncating `value * 255 / most`.

I want grey and RGB of any depth from 1 to 16 to go through the row reader. `sampleAt` should gather up to three bytes big-endian, shift out the trailing bits and mask the sample. It should then round to 8 bits with `(value * 255 + most / 2) / most`. Alpha below 8 bits stays refused only for palettes. This is better than widening the fallback, because the row path already handles scaling, alpha on white, and the white-is-zero case. It is also cheaper than reading bands. Sixteen bits stay in the machine's order as the library hands them, so that case keeps its own branch.

The test helper `writeTiff` has the same single-byte assumption. For a sample wider than 8 bits, `8 - kind.bits - bit % 8` goes negative, so the helper cannot even write a 12-bit file. I'll pack every non-16-bit sample bit by bit, high bit first, across bytes. I'll also add an overload that takes a per-pixel `std::function` instead of quadrant samples. The existing quadrant overload delegates to it, so the older tests still get the same page layout. That needs `<functional>`.

For the test itself, a pixel-by-pixel expectation would duplicate the reader's logic. Instead I write each page twice: once at the deep depth, and once at 8 bits with each sample reduced using the same rounding the reader should use. I read both through `PictureFile::readPage` and require the images to be equal. The reference then runs through the long-established 8-bit path, so any mistake in unpacking, scaling, white-is-zero inversion or alpha blending shows up as a difference. I run it at full width and at a third of the width, so the scaled path is compared too.

The edge cases go into the pixel generator and the data rows. The width is 67, which is odd, so rows of grey and RGB without alpha end partway through a byte and the reader's row stride must match the writer's. The page is 67 by 63, which gives 4221 pixels. The first channel's value is the pixel index modulo the depth's range, so every 12-bit value is met, and so is every value of the smaller depths. Channels get different multipliers and offsets so they don't move in lockstep. The data rows cover grey at 12, 10 and 3 bits, 12-bit white-is-zero, and 12-bit grey with unassociated alpha. They also cover RGB at 12 and 5 bits, and 14-bit RGBA with associated alpha. For associated alpha, each colour is clamped to at most the alpha, because premultiplied colour above its alpha is not valid data.

Beyond the reader and the tests, the comments on `TiffSamples`, `sampleAt` and `rowOnWhite` need updating to describe the new depth range. The 16-bit rounding in `eightBits` is a different formula from the new one, but nothing here tests 16 bits against a reduction. I also still need to check that whatever feeds `rowOnWhite` computes the row byte count from bits times samples, rounded up, rather than assuming whole bytes per sample.